The report layout benchmark prints pages per second, rows per second and peak memory. Pages per second cannot be compared across reports, because one page can hold far more items than another. The benchmark should also print how many items a page holds on average and the time spent per item, so report layouts can be compared fairly.

Today the timed loop adds up `r.run().pageCount()` and throws the document away, so it knows the page count and nothing about what the pages contain. A page of a dense grouped report costs more than a sparse one, and pages per second hides that. I will keep the `Document` from each run, add its page count as before, and add up `p.items.size()` over `d.pages` into a qint64 counter. Then I print items per page (items / pages) and microseconds per item (1e6 × seconds / items) next to the existing rates. Counting happens inside the timed region. It is only a walk over the pages, so I accept that small cost rather than setting up a second untimed pass.

For edge cases, items and pages are both zero only if the report yields nothing. With 2,000 rows that should not happen, so I don't add a guard. I will probably also check that `Document` exposes `pages` and that each `Page` exposes `items` with a `size()`. A quick run should show items per page stays the same across runs.